The textured-triangle benchmark compares our renderer against SDL only on our 8-bit target, but SDL has no equal for an 8-bit target, so the comparison does not show SDL at its best. Add a case with SDL on its fastest textured path, a 16-bit texture drawn onto a 16-bit target of the same format. That gives a fair reference point.

In addTextured, after the wide check returns early, the function goes on to register a naive reference. The SDL case before that check draws the shared triangle set through an SdlRenderer into a target whose format comes from type. SDL has nothing like our 8-bit output, so that number overstates SDL's cost against its best path. I'll add a second SDL peer only on the non-wide path. It uses an RGB565 Image target, an SdlRenderer built with SDL_PIXELFORMAT_RGB565 over the same texture, and per-triangle pixel counts from countPixels using set->sdl in strides of 3. It uses the same maxRatio rule, 1/3 when area is at least 1000 and 1.0 otherwise.

I'm adding a separate case, not switching the existing one, so the 8-bit row stays comparable. The note should say plainly that the output is 16-bit. Probably the result table reorders rows, so registration order should be kept, perhaps as a counter. A test should check that the new case's pixel count matches what its run produces, and that it is skipped when wide.